Some lines in the graphics backend sources run past the project's column limit, and short bodies and case labels sit on one line in a way that doesn't match the rest. These files should follow the house formatting so reviews and diffs stay readable. Behaviour must not change.

In GlVertexBuffer::Bind, the gl.BufferData call that uploads the buffer when m_uploaded differs from Version() is split after the byte-count expression. That makes its first line too long for the width the other files are being rewrapped to. The call is correct. The size is Stride() times Count(), widened through size_t before the cast to GLsizeiptr. The usage hint is GL_STATIC_DRAW when IsOptimized() and GL_DYNAMIC_DRAW otherwise. So I only rewrap it: the target goes on the first line, the size expression and Data() on the next, and the usage ternary on the third. I keep the cast order and the argument order exactly as they are.

I could rewrite the size into a named local for clarity, but that is a code change. It belongs outside a formatting sweep, which should leave only whitespace. The same reflow applies across the related GL, device, vertex buffer and format files. No new test is needed. The existing rendering and vertex buffer tests should pass unchanged, and a diff that ignores whitespace should come out empty.